The dragged card's state on the hand view is held in three public, writable fields: the card, its rectangle and its angle. Any code could change them out of step with an actual drag. Other code and tests should be able to read the drag state but not change it. Only the player's hand should set it, during its drag steps.

Today the hand view class exposes draggedCard, dragRect and dragAngle as public members. Several places read them: fan() checks the card to make room in the fan, rebuildCardViews skips the dragged card, and tests check the card and the rectangle's y. Only PLAYER_EINBLATT_VIEW writes them, in beginDrag, followPointer and cancelDrag. The three values belong together, and NO_CARD already means "no drag". Public fields still let any caller set, for example, a rectangle without a card. So I'll group them into one struct holding card, rect and angle, keep it in a protected member dragged_ that the player view writes, and give readers only a const dragged() accessor. I prefer this to separate getters because it keeps the three values as one unit and keeps each reader to a single call.

The meaning stays the same. A card of NO_CARD still means no drag, and cancelDrag still resets only the card before rebuilding. Every read site must switch to dragged_ inside the class and to dragged() in the tests. Existing tests should still pin down two things: after a drag the card reads NO_CARD, and the clamped rect.y matches the expected top.